A pass built from a patient evaluation can carry the wrong parameter index when its typed fields name a different parameter. The command line, for example, reads the parameter separately and leaves it out of the fields. Anything drawn or reported from such a pass, such as the new Z-score profile, then mislabels the parameter. A pass should always name the parameter that was actually evaluated.

Today PassOf copies the typed fields into the pass as given and keeps the evaluation next to them. So Fields.ParamIndex is whatever the caller typed. The GUI and MakeCaseReport set typed.ParamIndex before each call, so they agree. The command line reads the parameter on its own, though, so its fields probably keep a default of zero. The profile chart and the case passes group everything by parameter, so a stale index would put readings under the wrong name.

I could patch every caller to fill in ParamIndex. Instead I'll make PassOf take the index from Evaluation.Input.ParamIndex, because the evaluation is the real record of what was computed, and doing it there means no caller can forget. The test builds passes from empty TTypedFields for parameters 0, 4 and ParameterCount − 1, to cover the first, a middle and the last. It checks that both pass.Fields.ParamIndex and pass.Input().ParamIndex equal the evaluated one.